In the contact-support window, screen readers announce the Send and Cancel buttons using their raw mnemonic labels, or a stale name, as the buttons change between Send/Try Again and Cancel/Close. Assistive-technology users should hear a clean name that matches the current state.

Right now updateButtons() switches sendButton's text between "&Try Again" and "&Send" depending on whether m_state is State::Failed. It switches cancelButton's text between "&Cancel" and "&Close" depending on whether work is in progress. Only the visible text changes. The buttons probably carry an accessible name from somewhere else, maybe the .ui file, or they fall back to the text with its ampersand. Either way, a screen reader may read an outdated or cluttered label once the state changes. That needs a check in the form definition.

I'll set the accessible name right next to each setText call. I'll use separate tr() strings without the "&", so the name follows the same condition as the text. Stripping the ampersand at runtime would need more code, and the plain strings are easier for translators. A test should drive the window into the Failed state and the working state. It should then assert that accessibleName() is "Try Again"/"Send" and "Cancel"/"Close" in each case.